The translation of a Meshtastic channel report into a bridge `channel` line lives inline in `BridgeSession::fromRadio`. It can only be exercised by driving a whole session. It should be a pure translation beside the other radio-protocol helpers, so that disabled, negative-index, unnamed and badly encoded channel names can be tested directly.

Today the `kChannel` case in `BridgeSession::fromRadio` does the work itself. It skips a channel whose role is DISABLED or whose index is negative. Otherwise it builds a `MeshtasticBridgeResponse` with event `channel` and the index as the channel number. It sets `channelName` through `repairedUtf8` only when the name is non-empty, which leaves unnamed channels for the application to name, and then it emits. That logic does not depend on session state. Like `textMessage` and `positionOf`, it belongs in the protocol header as a free function returning an optional.

I'm declaring `channelLine(const mesh::Channel&)` beside those helpers and including the bridge response header. The session case shrinks to emitting when a line comes back, and it no longer needs `Utf8Repair.h`. The implementation file probably already includes that header, but I should check. Tests should cover these cases:
- a DISABLED channel gives nothing
- a negative index gives nothing
- an empty name leaves `channelName` unset
- a valid named channel carries its index and a UTF-8-repaired name